The installation engine now creates registry entries and program-group shortcuts itself, so it has to be told which program folder the user chose. The corpus-timing driver still builds its engine the old way, so it needs updating to keep running.

This driver builds an `InstallationEngine` from the platform, the model, a `PumpOnlyStatus` and the services made by `driver::MakeEngineServices`. It then times `RunInstallation` over the corpus package. The engine's constructor now also takes a `const ProgramFolderTable &`. Phase 3 resolves folder names through that table instead of handing the group to the status object. So this call site has to supply a table that outlives the run.

The corpus package has no program folders, so I'm giving the driver a small class whose `FindProgramFolder` always returns -1 and whose `GetChosenFolder` returns an empty string. I'm not reusing the tests' `DefaultFolderNames`. That class records every key it is asked about and makes up a folder name from the key. Here that would only hide an unexpected lookup behind an invented name.

I'll store the table as a member next to `Status` so it lives as long as the engine. A check should confirm the corpus run still ends on the same page as before, and that it creates no shortcut folders.